The console comparison tables (the one against the own system and the one over stored result files) show each record's name, the text columns and the bench bar, but nothing that says how a record stands against a chosen reference machine. Now that a run can be compared against a baseline with ratios and significance, the per-test tables should be able to carry each row's ratio next to its bar. It should be a column headed "Ratio", present only when the caller has a ratio to give, so the existing output stays the same when no comparison is asked for.

Today textLines builds a grid of cells: an optional first column of stored-file names, then kTextColumns text columns taken from kComparisonColumns, with widths starting at the header titles and growing to the widest cell. The heading and each row are joined with two-space gaps, and the bar follows. Whether the name column appears depends on a `named` flag. There is no place for any per-row figure that comes from outside the comparison rows, so a ratio against a baseline has nowhere to go.

I want the caller to pass a function from a row's record to its ratio text, a RowRatioText, and thread it through comparisonTextLines and storedComparisonTextLines into textLines. Handing over a callable is simpler than asking textLines to know about the statistics itself. This file only lays out text. The caller already holds the comparison it computed, and it can format the ratio however the summary prints it. An empty callable means no column, and that keeps today's layout byte for byte.

In the grid I add one more cell after the text columns, at index kTextColumns + 1, titled kRatioColumnTitle "Ratio". Its width starts at the title length like the others. The cell is filled only when ratioText is set, and it then goes through the same width pass. The heading loop now runs from firstColumn to an endColumn that includes the ratio cell only when ratioText is set. It picks the title by position: File for column 0, Ratio for the last, and the comparison column titles in between. The row loop uses the same bounds. Before this, rows ran to cells[index].size(), so the larger array would otherwise print a padded empty ratio column even when no ratio was asked for. Bounding both loops by endColumn is what keeps the plain output unchanged. The `named` flag goes, and firstColumn becomes `names.empty() ? 1 : 0` directly.

The ratio text is not passed through printableText or cut to kTextColumnLimit, unlike the other cells. The caller produces it, so I trust it to be short. If that ever changes, it should get the same treatment. A record that has no ratio, such as the reference itself or one missing from the comparison, should get an empty string from the callable. The padding handles that, and trailing spaces are trimmed from each line as before.

The other console code that sets the column widths for ratios will probably want the same UTF-8-aware helpers. So characterCount, cutToCharacters and padded move out of the anonymous namespace. They need declarations in the header, which still needs adding. The header also needs the RowRatioText alias and the new parameters, perhaps defaulted so that existing callers still compile. I still need to check whether the other callers, such as the GUI or tests that call comparisonTextLines, need updating.

Tests should pin down four things. With no callable, the output is identical to before, with no "Ratio" heading and no extra spacing. With a callable, the Ratio column sits between the last text column and the bar, padded to the widest of the title and the values. A row whose callable returns an empty string still lines up. The name column still appears only for the stored variant. A check with a multi-byte ratio string, such as one containing "×", would confirm that widths count characters, not bytes.